Two tests each spell out the same loop by hand: fork several child processes, run some work in each at the same time, then reap them all and check that each exited cleanly. The duplication makes more multi-process tests tedious to write. I want this pattern in one shared test-support routine.

Today `ConcurrentInstallsKeepEveryEntry` and `ProcessesChangingOneHiveLoseNothing` each fork N children. Each child does its work and calls `_exit` with a result, and the parent waits on every pid, expecting `WIFEXITED` with status 0. Only the child body differs, so I'll put a template next to `RunProgram` in the process support header. It takes a count and a callable given the child index, and the child calls `_exit` with whatever the callable returns. Calling `_exit` in the child means no gtest teardown or atexit handlers run there. The header now needs `<gtest/gtest.h>` for `ASSERT_GE`, `ASSERT_EQ` and `EXPECT_TRUE`. The helper returns void, which those macros need, though a failed `ASSERT` only leaves the helper and not the calling test.

The callers drop `<sys/wait.h>`. The registry test must include the support header, and the setup test probably already has it. The registry child returns its failure count. With `kEach` at 15 that stays within an exit status. A callable that returned a larger count would be truncated, which is worth keeping in mind. The two existing tests remain the check: every entry and every value must be there afterwards.